OpenMidiPlay and OpenMidiRec accept any int32 capacity and try to allocate that much. A huge value can ask for gigabytes, and if it is open, the existing queue or list is torn down before the allocation is even tried. They should reject an absurd capacity with "invalid parameter", leave an open queue or list untouched, and document the limit.

Right now openMidiPlay closes any open queue first and then allocates. openMidiRec does the same with its record list and also opens the input device. The only failure they report for size is 7, no memory, and that comes after the old queue or list is already gone. A caller passing a stray large capacity loses its open state and may get a huge allocation attempt. I'll add a ceiling shared by both: 16 M words, 64 MB. That is far more than any song or take needs and far less than the int32 range. The check goes before the close-first step, so an over-limit request returns 11 (platform::kMmInvalidParam) and changes nothing.

The header comments in this file must say so for both functions, mentioning 11 and the 16 M word limit next to the existing 7 case. The limit itself belongs beside kSpareWords. Tests should cover exactly the limit, which must still be accepted, and the limit plus one, which must return 11 while an already open queue or list stays usable.